When the distribution check fails, the caller gets an error code but cannot tell what the failure is about: the package's files, the inventory, or the release signature. This makes it hard to report failures clearly. The check also draws its hashing and signature work from one all-purpose platform object, and it quietly falls back to a default key. Callers should pass the crypto provider and key explicitly and learn which stage a failure concerns.

Today VerifyDistribution reads the inventory and signature through the guard and checks the inventory's framing. It verifies the signature through package.platform(), parses the inventory, and runs VerifyExactTree before and after hashing every listed file with FileDigest. The only failure signal is the thrown code. Codes such as a read error can arise at several stages, so the code alone does not say what the failure concerns. I do not want to widen the code set. Instead the caller passes a phase variable by reference, and I set it just before each step so that it names the stage in progress if that step throws. The stages are files while reading, inventory for framing, signature for verification, inventory again for parsing, and files for the tree and digests. VerifyExactTree also receives the phase, presumably so it can refine it itself; that still needs a look.

Hashing and signature checking move from Platform to a separate Crypto that is passed in. FileDigest, DataDigest and Sha256Hash change with them. The default release key argument goes away, so every caller, CheckPackage included, must pass the key blob and phase explicitly. CheckPackage also sets the phase for guard construction and for the payload. Tests should pin down the phase left after a failure at each stage, and the digest tests need a Crypto argument.